Once the tree view is scrolled, clicking a row's icon or text does not reliably make that row current: the click lands on a row other than the one drawn under the pointer. Clicks should select exactly the row that is visibly under the cursor, at any scroll position.

The view already gives the drawn geometry of a row through ItemRect, and the existing test only drives it unscrolled, using key presses and the indicator. The mismatch probably sits in the view's point-to-index mapping (indexAt or the mouse handler). My guess is that it turns a viewport y into a row from the raw coordinate and leaves out the vertical scroll offset that painting and ItemRect apply. Near the top that goes unnoticed, but lower rows then resolve to the wrong item. I want hit testing built on the same offset and row-height math as ItemRect, not a separate correction inside the click handler, so that painting and hit testing cannot drift apart again.

A click inside the first kIndicatorWidth pixels toggles expansion, so the test should aim past the indicator, at the icon and text. The test resizes the view so the viewport holds three RowHeight rows. It asserts that this is fewer than the model's top-level row count, so scrolling really happens. Then, for each row, it scrolls the row into view, clicks the centre of its ItemRect shifted right past the indicator, and expects currentIndex to be that row.